Several database entry points still fall back silently on the program-wide connection factory when a caller leaves the argument out. Among them are the old-order cleanup, the Rappi order import, the stage update and the "confirmed on platform" mark. Because of this fallback, nothing forces a caller to say which database it works against, and code running on worker threads or in tests can end up on connections it never chose. Every caller should have to name its connection source explicitly, so connection ownership is visible at each call.

Today `LimparPedidosAntigos` is declared with `timeoutHoraMs = 3000` and `banco = FabricaConexoesPadrao()` as defaults. The tests in this file call it with only a timeout (500 or 300), so they quietly use the default factory. Other entry points work the same way. `Rappi::GetOrderFromJson` and `MarcarConfirmadoNaPlataforma` default their factory. `AtualizarEtapa` takes an optional `TDbConnection*` and falls back to a connection from the program's factory when it gets null. The comment on `LimparPedidosAntigos` already says it runs on a worker thread on a connection from banco. The defaults undercut that, because a caller can forget to pass a factory and nothing complains.

I'm dropping the defaults instead of keeping them and auditing the callers. With the defaults removed, the compiler finds every call site for me. I'm removing the 3000 ms timeout default too, so the cleanup signature has no optional parts left. `AtualizarEtapa` becomes a function that takes a required `TDbConnection&` as its first parameter, with no null fallback. The cancellation window constructor and the `TCancelamento` helpers (`Executar`, `MarcarIntegrado`, `DeletarPedido`) also probably need a factory argument now, and their tests have to pass one. The Rappi benchmark lambda must pass the factory too. Production callers of all of these still need a look so each one hands over the factory it really owns.

In this test file the change is mechanical. Each cleanup call passes its timeout together with `FabricaConexoesPadrao()`, and the test expectations don't change: which orders move, the clock-agreement check and the per-order failure logging stay the same. One thing to watch is logging. If the log writer used to reach the default factory implicitly, the test work directory setup probably needs to install the log connections explicitly, or the log-count assertions would break.